The preview button composer does not reliably paint the icon's top-left mask pixel. A fully covered first pixel should come out in the icon colour (242 grey) at every tint, as any other covered pixel does. Otherwise icons whose shapes reach their top-left corner are clipped.

In the FaceBorderIconAndBackground test, KvComposeButton places the 14×14 mask in the 28×16 button with an offset of (7, 1), so icon (7, 7) lands at button (14, 8). Today the test only sets coverage in the middle of the icon: one full pixel and one half-covered pixel. It checks those, the face colour at (5, 5), and the one-pixel border. Nothing exercises the icon's edge. An off-by-one in the mask loop, or a check that skips the first mask index, would therefore pass unnoticed. I need to read KvComposeButton's mask walk to find where the first pixel goes wrong, probably a start index or bound, and fix it there instead of special-casing index 0.

For the test, I set mask.Coverage[0] to 255 and expect PixelAt(out, 28, 7, 1) to equal 242 grey for each of the three tint/face pairs. Row 1 sits just inside the border, so this also checks that the icon overrides the face there and not the border. The existing centre checks stay as they are.